Tool definitions have no way to say what a tool needs of the machine: CPUs, memory or run time. Running a tool therefore ignores its needs entirely. Definitions should be able to declare these needs in a resources section. `show` should display them, and exec should apply them. A bad value should be refused when the file is read, naming the file and key.

Today ToolDef holds the image, binaries, input and output slots, and leaves other top-level keys in `extra`. A resources table would land in `extra` unchecked, and nothing downstream could rely on it. I'm giving ToolDef a typed Resources member, declared in resources.hpp. parse_definition fills it from a [resources] table with cpus (integer or float), memory as text like "4 GiB", and time as text like "2h" or "01:30:00". Unknown keys, wrong types and values the parsers reject throw Failure with the position and the key, and a rejected value is shown as well. Checking at parse time means add, show and exec all refuse a broken definition consistently, instead of failing later during a run.

The parse_definition comment should now mention bad resources. It should also cover the over-nesting error that the shared toml_read.hpp raises, naming the file.

Exec needs the resources of locked tools. Those come from the project's stored definition under .rivo/defs, then fall back to the registry the tool came from, then the context's registry. That is why stored_definition becomes static and takes the project root.

Tests should cover:
- integer versus float cpus
- wrong-type messages
- an unknown key
- a bad memory string
- the Resources line in `show` output